The site editors (the users tab of the main page options, company and the other site frames) do not work when a real catalog is opened in the main window's editor pane. Their classes are never registered with the framework, so those frames cannot be opened, edited, saved or cancelled. They should be available like the other framework editors.

RegisterFrameworkClasses fills the TInternalPluginsManager with the framework item managers: TAllStoriesItemManager, TOptionsItemManager, TTolvexAboutItemManager and others, each through RegisterCaptioned. It then installs the frame editor creator that builds a TFrameBasedEditor. Nothing in it registers the site editors, such as frmAddNewUser and the users list behind "OptionsEditor-users". So when the main page editor tries to open those frames, it probably finds no class for them. I won't add each site class to this function one by one. I'll call a single RegisterSiteEditors(registry), declared in editors/site/SiteEditorsRegistration.h, so the site module keeps ownership of its own list. I'll make the call after the captioned managers and before SetFrameEditorCreator, in line with the other registrations. I still need to check that the order doesn't matter to the frame creator.

The test should open a created catalog through RegisterFrameworkClasses and run "Action=MainPageEditor&ItemType=1001". It should activate the users tab and find lvUsers with the single "admin" row. btnRemove must be disabled for the last administrator. Adding a user with a password check that doesn't match has to give one error and bring the window back. A matching check then adds the user, which a count of ItemType 602 rows confirms after save.